Mutex names only matter inside one process today, so two programs calling CreateMutexA with the same name each get their own mutex. That breaks the common Windows uses: single-instance checks and locking a shared resource across processes. Named mutexes should be shared by all processes of the same user, with Windows-like behaviour: the ERROR_ALREADY_EXISTS result, abandonment when the owner dies, and the name going away when the last handle closes. The header must describe these rules and the new failure codes.

Right now CreateMutexA accepts a name, and OpenMutexA finds a mutex by name or fails with ERROR_FILE_NOT_FOUND. The lookup probably only covers this process's own objects, so the name never leaves it. A single-instance check built on CreateMutexA plus ERROR_ALREADY_EXISTS therefore always looks like the first instance. Unnamed mutexes can stay private to the process. Only the named path has to reach across processes.

I am backing named mutexes with a per-user shared-memory object, mode 0600, with the name used as-is so any text is valid. When CreateMutexA finds an existing one, it opens it, sets ERROR_ALREADY_EXISTS and does not take it even if initialOwner is true, which is how Windows behaves. Otherwise it sets ERROR_SUCCESS. A thread or process that ends while owning the mutex leaves it abandoned for the next locker, in any process. The name lives until the last open handle among the live processes closes. The in-process wake-up path cannot be signalled from another process. So for a CMultiLock wait that mixes a named mutex with other objects, I check the named mutex every 2 ms instead of building a cross-process wake-up. That trade-off belongs in the header.

The failure cases need documenting too. ERROR_ACCESS_DENIED covers an object owned by another user or open to others. ERROR_TOO_MANY_OPEN_FILES covers 128 processes. ERROR_BUSY covers an object left half made. Otherwise the system error passes through. OpenMutexA with a null name gives ERROR_INVALID_PARAMETER. Tests should cover: two processes sharing one name, ERROR_ALREADY_EXISTS without ownership, abandonment after an owner exits, the name disappearing after the last close, a null name in OpenMutexA, and a multi-object wait that includes a named mutex.